On the takeoff reference page, the row of dashes at y 184 and the "DEPARTURE>" prompt can run past the right edge of the CDU screen. Lines should end at the screen's real right margin, shrinking or shifting as needed, so nothing is clipped.

Right now cdu_bottom_line is the only place that shrinks text. It measures the scratchpad or message with cdu_text_width and compares that width against CDU_TEXT_RIGHT, which is defined as CDU_CANVAS_W - 2.0. It assumes the text starts at x 0. The takeoff reference body draws its long dash rule at x 2 and "DEPARTURE>" at x 157 with plain cdu_large, so either one can overflow. I'll pull the shrinking logic out into cdu_large_shrink, which takes an x. The fit test becomes x + width <= CDU_TEXT_RIGHT, and the reduced size scales by (CDU_TEXT_RIGHT - x) / width. The size is clamped at CDU_SMALL_PX, so very long text may still overflow. cdu_bottom_line then just calls it at x 0.

I'm also setting CDU_TEXT_RIGHT to 272, the margin where right-aligned lines end, and updating the header comments to match. That change affects cdu_large_fit too, so existing callers of cdu_large_fit probably need a check. "DEPARTURE>" is a prompt, so I'll shift it with cdu_large_fit rather than shrink it. The dash row gets shrunk. Tests should check that text that fits keeps the large size at its given x, that overflowing text at nonzero x scales to end at 272, and that the small-font floor holds.